A recording session can only be started or stopped. Users need to pause a running recording and resume it, with the paused span left out of the session's time. The status pill and the record button should show clearly when a session is paused and what time it holds, so a paused recording is never mistaken for a live one.

Today StatusPill::setState takes only whether we are recording and the elapsed time. It shows "Ready" or "Recording " plus the time. RecordButton::setState takes recording and availableToRecord, and its caption flips between "Start Recording" and "Stop Recording". Neither widget can tell a paused session from a live one. Once the session gains a paused state, the pill would still say "Recording" over a frozen clock. I'm adding a paused parameter to both setters and defaulting it to false, so any existing callers keep their current behaviour. Folding it into the recording flag would lose the point that a paused session is still a session: the pill should stay red, and the button should still stop it.

Paused only matters while recording. When not recording, the widgets should show "Ready" and "Start Recording" whatever paused says. The pill shows "Paused " followed by the held time. The button reads "Paused — Stop Recording". The pill's early return compares the text as well as the recording flag, so switching between paused and live still repaints it. MainWindow::syncState has to pass isPaused() and also run on pausedChanged. Tests should check the three pill texts, that isRed stays true while paused, and that the button stays enabled while paused.